Loading a setup file leaves the panel out of step with the document. The loaded tempo is used without any range check, even though a damaged file can hold any value and the engine divides by it. Loading should probably not leave the song marked as changed either. The panel should show the loaded document exactly as it stands, including the edit measure's steps. A playing engine should pick up the new tempo.

Right now FileCommands::ApplyLoaded pushes the document onto the panel one field at a time. It calls the EditView setters SetTempoMode, SetTempo, SetLevelB, SetTranspose and SetMuteButton, and it asks SetupWindow::SelectMeasure to pick the edit measure. Those setters are edit operations. SetTempo probably marks the document dirty, as the existing tempo test expects for edits. Nothing holds the loaded tempo to range, and nothing here reloads the selected measure's step columns. Adding a clamp and more calls inside ApplyLoaded would spread panel knowledge into file code.

So I'll give the panel one narrow job: a DocumentView interface with ShowDocument, implemented by PanelController. It holds the tempo with tempo::HoldTempo, shows each field with the panel's plain show calls, selects the measure button, calls LoadMeasure, and tells a playing engine that the tempo changed. FileCommandParts then takes a DocumentView& instead of EditView&, and SetupWindow drops SelectMeasure. Every SetupWindow implementation and test fake, plus whatever builds FileCommandParts, still needs a look and an update. The test should set each field and a step length in the edit measure, call ShowDocument, check that the panel shows them all, and check that dirty stays 0.